Callers can find archived notes whose reminders are open again, but they cannot get just those reminders as action records. I want them listed on their own, marked not done. Settling must also never leave an active receipt whose note is already archived, because a version without archives reads those notes from the active folder.

Today actions() builds reminders from the next steps of applied notes. archivedNotesWithOpenReminders() returns the archived notes that still have open reminders, for example after the completed list is lost. Nothing turns those notes into reminders separately. I will add archivedActions() to BusinessStore. It returns early when there are no such notes. Otherwise it loads completedActions() once, keeps the customer list optional so it is loaded only if needed, and feeds each note through the existing actionsOf with the archived flag set. Reusing actionsOf keeps the record shape identical to the active reminders, rather than building records a second way. The header comment should say that actions() lists these after the active notes' reminders, with Done false.

For tests, the lost-completed-list case should also expect exactly one archived action, alongside the single entry in actions(). The kill-at-every-step test should pin a compatibility invariant at each kill point. It holds only if the settling order already keeps it, which still needs a look. The invariant is that whenever a receipt is still in "active", its note is also still in "active". Otherwise a reader that knows nothing of archives would miss the note.